The window has a tab for the forward/inverse transform and a tab with the wavelet graphic. It has nowhere to see what the wavelet coefficients actually buy. I want a third tab, "Анализ", that shows two things. The first is the function rebuilt from its expansion. The second is how it compresses when small wavelet coefficients are zeroed below a threshold I type in. The tab should say how many coefficients are kept and the resulting error against f. It should also let me save the picture as PNG, SVG or BMP, or save the curves as CSV. The wavelet picture should also be savable as PNG or SVG, not only BMP.

Right now createLayout builds two pages into pcCenter, the transfer page and the graphic page, then selects tsTransfer. The graphic page's save dialog, SaveWaveletDialog, accepts only "Bitmaps (*.bmp)". Nothing in the form lets a user judge how good an approximation is or how sparse the coefficients are. That is the point of doing a wavelet transform at all, so the analysis needs its own page. It is better not to crowd it into the graphic page, whose splitter and bottom table already fill the space.

I mirror the existing page builders. createAnalysisPage follows createGraphicPage and uses the same helpers: addPage, toolPanel, captionPanel, boxLayout, split and keepSize. The tool bar across the top holds a "порог |c| <" label and a narrow edit for the threshold. Its width is ten digit advances and it starts at "0", so initially nothing is dropped. The edit carries thresholdHint as its tooltip, which lets the shared showValidity helper turn it red with an error and restore the hint afterwards, just as edtFunction does. A word-wrapped, mouse-selectable lblAnalysis with stretch 1 holds the summary, so the numbers can be copied. A save button, disabled until there are coefficients, sits at the right.

Below the tool bar, pAnalysis is a caption panel. Its caption asks the user to run the forward transform or load coefficients. Inside it, a horizontal splitter holds chAnalysis (the expansion, large) and chCompression (narrower, kept at 270 through keepSize). The splitter is hidden until data exists. That way the empty state is just the instruction and not two blank plots. The charts themselves come from createAnalysisCharts in the shared graphs code, which also handles axis fitting and tooltips.

Saving needs two choices, picture or curves. The graphic page already uses a pop-up menu, pmSave with miGraphic and miMatrix, so I add pmSaveAnalysis with a picture item and a curves item. Each item gets its own dialog. SaveAnalysisDialog lists PNG first, then SVG and BMP. SaveCurvesDialog offers CSV only. Both take the same accept-save, non-native setup, which I set in one loop. Since savePicture now writes by suffix, SaveWaveletDialog can offer PNG and SVG as well as BMP at no extra cost.

Other pieces have to change with this. The header gets the new members and handlers. connectHandlers binds edtThreshold's textChanged, the button and both actions. The double-click zoom reset in eventFilter should cover all three chart views. setFocusOrder adds edtThreshold, btnSaveAnalysis, chAnalysis and chCompression after sgWaveletValues, so tabbing reaches the new page in a sensible order. Probably the handlers that compute or clear coefficients also need to show or hide SplitterAnalysis, enable the button and update the caption. I still need to check where those hooks belong.

Tests should cover several things. The page exists with the title "Анализ". The threshold edit starts at "0". The save button is disabled and the splitter hidden before any transform, and both become available after one. An invalid threshold marks the edit red and shows the error as its tooltip, and a valid one restores the hint. Saving through each dialog writes a file in the chosen format, including the new PNG and SVG for the wavelet picture. The focus chain reaches the new widgets in order.